Opening a serial port raises DTR and RTS, and on many boards that causes a reset. The serial settings dialog must therefore not open any port just to fill its port list on systems that can list their ports, and Apply should open only the port the user chose. Nothing currently pins this down, and tests have no way to see which ports the dialog actually opens. A change that quietly added probe opens would reset users' boards whenever they opened the settings. I want this behaviour observable and covered by a test.

When Apply is pressed, `_CommunSet::ScanPorts` closes any open port, clamps the baud rate so that a value beyond `LONG_MAX` becomes -1, and calls `serialPort->Open(portName, rate)` on a line object that already exists. The dialog always opens through that object, so a test cannot count the opens or see their names. The only other option would be to open real devices, and that is not practical. The existing tests already swap in candidate port names and a description source through the platform layer. Opening the line is the missing seam.

I'll put a factory for lines in the platform layer, alongside the other substitutable sources. `SetSerialLineMaker` installs a maker, `MakeSerialLine(portName)` builds a line, and passing nullptr restores the default. `ScanPorts` then creates `serialPort` from `MakeSerialLine(portName)` just before it calls `Open`. This gives each Apply a fresh line for the chosen name rather than reusing a prior object. It also follows the pattern the fixture already uses for port names, so I prefer it to adding a test-only hook on the dialog class. The fixture's teardown must reset the maker to nullptr along with the names and description source, so a counting line does not leak into later tests. The listing path probably builds its lines the same way, and I still need to check that it goes through the factory and not around it.

The test needs a line that accepts every `Open`, records the name, and treats `Write`, `Drain` and `Read` as no-ops. It sets the candidates to COM3 and COM4 and builds the dialog with COM4 selected. It then checks that the port choice lists both candidates. The expected opens depend on the platform. Where `SystemListsPorts()` is true, listing must open nothing. Where it is false, the dialog has to probe, so COM3 and then COM4 are expected, in that order.

After pressing Apply, exactly one more open, of COM4, should be appended, and `portName` should be COM4. Counting the opens across both phases, rather than resetting the count between them, makes sure Apply does not re-probe the other candidates.